Several test and style source files have lines running past the project's column limit, and some table rows and switch cases are laid out inconsistently. Bring them in line with the project's formatting rules so automated format checks pass and future changes produce only real differences.

In the group-box test, the `rectOf` call that builds the `SC_GroupBoxLabel` rectangle runs past the column limit on one line. The first row of the `MarginRow` table also isn't padded to line up with the row below it. Other files have the same drift: one-line `case` labels in `levelName` and `installLevel`, long `drawnControl` calls, tab-layout rows that overflow, and a `drawItemText` call in the menu-bar drawing that is wrapped unevenly.

I'll treat this purely as formatting and apply the formatter's output as it is, rather than restructuring by hand. For example, I won't pull the `groupBox(...)` option into a local variable, because that changes code shape for no gain. Nothing may change in behaviour. The table values, the expected margins, and the order of arguments all stay exactly the same. The existing tests are the check: they should pass unchanged, and a format check over the tree should report nothing.